There is no way to record a game or play one back. Player input in the game view is applied straight to units: left and right clicks, the order buttons and the number-key groups. Nothing keeps a record of what the player did. We want every game the player starts to be saved as a recording that can be replayed later and reproduce the same game. That needs every player action routed through one place that can log it. It should also let shipped missions be checked against scripted solutions made of orders a real player could give.

At present CGameView handles input by calling unit methods directly. BeginOrder's stop button calls unit->Stop(). LeftClick calls Game().Select, GoTo, Follow, Attack, DigOutUnit, BuryUnit and Carry, depending on the pending prompt state. RightClick picks GoTo, DigOutUnit, Attack or Follow from what lies under the cursor. OnKeyDown selects a remembered group member with Game().Select. Because these calls are spread across the view, no single place sees the player's intent. A recorder cannot capture it, and a playback cannot stop live input from competing with the log.

The game screen now owns the recording side: a roster that maps units to stable indices, an optional recorder and an optional playback. It exposes Act(kind, unit, target, x, y). I add a small file-local Act helper in the view that forwards to GameGUI().screen when a screen exists. Every world-changing call becomes an Act with a CPlayerAction kind: kStop, kSelect, kGo, kFollow, kAttack, kDigOut, kBury, kCarry. I keep the view's decision logic unchanged, so prompts, the Covers check, IsLying and the buried test still choose the action. Only the final step changes. I could instead have hooked recording into CUnit's order methods. But those methods are also called by the simulation and the computer player, so a hook there would record AI orders too. Recording at the input layer captures only what the player chose. That also makes it the right format for scripted mission solutions.

Routing Select through Act matters. Selection is player state, and playback must reproduce it. Selection also decides which unit later clicks apply to. Assigning a control group is not an action on the world, but the number key recalls it later. So I record the assignment separately through screen->RecordGroup(key - '0', unit) and keep the local groups array updated as before. Recalling a group then becomes a recorded kSelect.

While simplifying the branches, I fold a few of them into one Act call. The follow and attack targets collapse into a single call chosen by state. Bury or dig-out picks its kind from target->buried. The right-click attack or follow picks its kind from target->team != 0. The behaviour stays the same as the separate branches. The null checks are kept: `unit` is still tested before Act, and a missing target still does nothing.

Edge cases are handled on the screen side, and I rely on that. Act on the screen returns early during playback, so live clicks cannot disturb a replay. It also returns early without a roster, and it refuses an action whose unit is not in the roster. The view helper tolerates a null screen, which makes input a no-op rather than a crash. The roster's Apply carries out the order, so the view no longer touches units itself. The direct include of OrderLog.h and GameScreen.h is needed for CPlayerAction and CGameScreen.

Testing should confirm two things. First, a recorded session replayed through the playback produces the same world. Second, every click path records exactly one action of the expected kind. Examples are a left click on a lying unit covered by the same unit giving kBury, and a right click on an enemy giving kAttack. The mission tests in the campaign suite now drive each shipped mission with a checked-in order log and expect a win. They also expect no win when the player's side is left alone across seeds 1 to 10. So the action kinds and the roster indexing must be stable between recording and replay.